When a very small picture is opened, for example an 8 by 6 JPEG, the viewer window shrinks to the picture's width. The menu bar becomes too narrow and some menu commands get cut off or hidden. The window should stay at least as wide as the menu bar, so that every command shows. The client area should keep the picture's height and show no scroll bars.

Today SetClientSize resizes the window to exactly the client width, and adds the menu bar's heightForWidth for that width. If that is zero, it falls back to the menu bar's sizeHint height. With a tiny picture, that width is far below what the menu bar needs, so its actions overflow or wrap. I'll clamp the width to at least menuBar()->sizeHint().width() and ask heightForWidth for that clamped width. I won't rely on wrapping, because wrapping still leaves commands squeezed. The client area also probably keeps a default minimum size that reserves room for scroll bars. So I'll drop its minimum to 1 by 1, letting it match a picture only a few pixels high without showing scroll bars.

The test should load an 8×6 JPEG and check four things. The client size should equal the menu bar's sizeHint width by 6. Every action's geometry should lie inside the bar's rect. Neither scroll bar should be visible. For readable failures, the test helpers need PrintTo overloads for QSize and QPoint.